When Quexarion (the hub) stops or is killed while a Tellmar terminal window is open, the window gives no sign of it. A line typed afterwards looks sent even though it went nowhere. The window should say that Quexarion is not running, in its title, its text and its log, within a few seconds. A line typed after that should show as not sent, with the reason.

Today the send callback TerminalBox hands to its TerminalLine calls hub->WriteMessage(message) when there is a hub and ignores the result. When there is no hub it does nothing at all. TerminalLine therefore never learns that the hub did not take the line. My plan is for the callback to return a string: empty when the write succeeds, otherwise a reason that TerminalLine shows as "(… the line was not sent)". For the reason I want to ask a HubWatch, which the window sets through SetHubWatch. The watch knows whether the hub has gone, so it can explain better than a bare failed write. I only forward-declare HubWatch in the header and keep a raw pointer, since the window owns the watch. With no watch, the box falls back to kHubNotRunning when there is no connection and to kHubRefusedLine otherwise. The lambda captures this, so reading watch_ at send time picks up a watch set after construction.

The watch also needs a way to announce the hub's end once, even with nothing typed. For that I'm adding ShowNotice, which logs the line through the parser and shows it above the typed line via ShowNote. Tests should pin down a few things. A line typed right after the hub ends shows as not sent, even before the watch has checked, which is why the failed write itself is consulted. The notice appears exactly once and the half-typed line stays below it. The title and the log match.